The main window does not remember where it was. Every start opens it at the default size and position, and a window that was maximised comes back unmaximised. It should come back with the size and position it last had while it was neither maximised nor full screen, and maximised again if it was maximised when the program closed. A screen may have been unplugged or the layout changed since then. In that case the window must still open fully visible on a screen that exists, and not somewhere off the desktop.

Today the frame keeps only its bars between runs. LoadFrame builds the window, calls LoadBarState with kBarStateKey and sets the command chain head. Nothing stores the window's geometry, so the toolkit's default placement wins on every start. The frame already tracks full screen through m_nFullScreen and hears about state changes in OnWindowStateChanged. That gives me most of what I need to tell a "normal" placement from a maximised or full-screen one.

I can't simply read the window's size and position at shut-down. By then it may be maximised or full screen, and saving that geometry would bring back a window that fills the screen but isn't flagged as maximised. So I keep a running m_normalPlacement, updated from on_configure_event and from state changes. It is updated only while the window is neither maximised nor full screen, and m_bPlacementKnown records whether it holds real data. SavePlacement writes that data plus the maximised flag under a new key next to the bar state. In full screen the window is maximised only for that purpose, so the flag saved must be the state it had before full screen began. RestorePlacement runs in LoadFrame right after LoadBarState.

Stored values can be damaged or stale. Sizes outside kMinPlacedSize to kMaxPlacedSize count as damage, and the window then keeps its default size. Screens can change between runs, so I put the geometry fix in a free function, KeepOnScreen. It picks the work area the window overlaps most, or the first one (the primary screen) when it overlaps none. It shrinks the window to fit that area and clamps the position inside it. With no screens it returns the placement unchanged. ScreenWorkareas lists the primary monitor first and skips empty work areas. The function takes plain rectangles and needs no display, so it is easy to test. The overlap area is computed in long long so large rectangles don't overflow.

Tests should cover KeepOnScreen for:
- a window already inside a screen, which comes back unchanged;
- a window entirely off every screen, which goes to the first work area;
- a window larger than its screen, which is shrunk and placed at the screen's origin;
- a window spanning two screens, which goes to the one with more overlap;
- an empty screen list, which returns the input as it is.

A save/restore round trip that checks the maximised flag would also help, if the settings store can be faked.